The store of on-demand colour variants only ever grows while a level runs. A thing view that goes away, such as a unit leaving the map, keeps holding the last colour variant it showed. That variant stays marked as in use for the rest of the level, and nothing can ever reclaim it. Unused variants are never freed either, so memory climbs as units show new moves, directions and colours. When a view goes, it should let go of its variant the same way an animation change does. The store should then keep unused variants only within a sensible bound.

Right now an appearance releases its cached sequence when its animation changes. When the appearance is cleared or freed, the variant's count is never dropped. A destroyed view therefore leaves its YGCachedSequence with a positive Count forever. The controller's Trim is also empty, so even properly released nodes are all kept. The fix has two halves. YGAppearance gets a DoClear override that calls ReleaseCachedSequence before LumoSprite::DoClear. The controller tracks unused bytes and frees the longest-unused nodes past a budget.

I hook the release into DoClear rather than OnFree. DoClear is where the sprite stops showing anything, so the release sits alongside the other teardown of the sprite's content. The comment there should say that the colour variants the sprite and its parts show lose a user exactly as they do at an animation change. Releasing during clear means the count drops before the node could be reached through a dangling owner. It also means the store sees the node as unused and can trim it later. I need to check that ReleaseCachedSequence tolerates running twice, once from DoClear and possibly again at an animation change or free. It probably nulls what it held.

For the test, I build a look with a move of eight colours and set an animation on colour 1 so that a variant is made. I find it through the current controller's FindCachedSequence with the view's SequenceList and expect Count to be 1. After destroying the view I expect Count to equal kUnused. The test pins down only the release. Trimming is separate, and this one small variant stays far under the budget anyway.